When a preview image can't be saved, the error message names the wrong place: it shows a folder the program never writes to (the app's current directory), with a stray backslash appended. It should name the preview file that actually failed, so users can find and fix the problem.

Right now the catch around SavePreviewJpeg builds its message from kSaveFailed, inputs_.destinationText, a literal backslash and e.what(). The header comment says destinationText is only ever shown in this message and nothing is written there. The main window fills it from destinationFolder_, which is QDir::currentPath(). That has no link to where the preview goes, so the message points users at the wrong folder. The path really being written is already in hand as preview, so I'll print preview.string() in its place.

I could keep destinationText and just fill it correctly. But it would only duplicate preview, so I'm removing it instead: the field, the ForFolder parameter and destinationFolder_ in the main window. Callers of ForFolder, such as the command line and the tests, probably still pass a string in the old fourth slot. Since seed is an optional integer, I expect the compiler to reject those calls, but I still need to look at each one. A test should force the save to fail and check that the message contains the full preview path and the exception text. Paths with non-ASCII characters may still need a check, since string() may not show them faithfully.